Today the store can only be a Quotas.Dad file on disk, so several desks that want to share one set of members and payments have to pass a file around or lock each other out. The program should also be able to work on a database on a PostgreSQL server that holds the same three tables. The user names it by a libpq connection string or service name. It should also be possible to create those tables in an empty server database. A password must never be kept by the program or shown back in messages. A database without this program's tables must be refused.

Right now BaseDados knows one engine. Abrir takes a file path, makes it absolute, refuses a missing file, reserves the file unless DefinirReserva turned that off, and then checks the schema. `caminho` always holds a file, and SóLeitura looks at the file and its folder. Every failure goes through ErroDoMotor, which reads SQLite's result codes. Nothing in the class records which engine is behind the connection. The schema helpers and the filter translation also assume SQLite: InstruçõesCriação, InstruçãoGuardar, TraduzirFiltro and PadrãoParaExpressão.

I could subclass BaseDados per engine. The class already owns the transaction depth, the generation, the version counter and the registered recordsets, so I would rather keep one class. I will store a `motor` field of the new enum Motor, which lives in Esquema.h so that the schema and filter code can take it too. Abrir sets it to SQLite, AbrirServidor to PostgreSQL, and MotorAberto exposes it. Each place where the engines differ becomes a small private function. InícioEscrita and InícioLeitura give the statement that begins a write or read transaction. CamposDaTabela gives the query that lists a table's columns for VerificarEsquema. Two Erro overloads map a QSqlError or a CausaErro to ErroBaseDados, through ErroDoMotor or ErroDoServidor / ErroBaseDados::NoServidor depending on the engine. Controlar runs BEGIN/COMMIT/SAVEPOINT as plain text on PostgreSQL, because PostgreSQL does not prepare transaction statements.

AbrirServidor hands the whole string to setConnectOptions so that libpq reads it itself, service names and ~/.pgpass included. If the QPSQL driver is missing or the open fails, the connection has to be removed before the exception leaves, or the next addDatabase with the same name will warn. After opening, VerificarEsquema refuses a database without our tables, and Fechar runs on any throw. `caminho` now holds LigaçãoParaMostrar of the string. That strips both `password=` (quoted or bare) and the password part of a URI, so every message and title can show it without leaking a secret. SóLeitura cannot know a server's rights, so its comment has to say that a refusal only shows at write time.

CriarNoServidor is static because it works on a throwaway connection. Inside one transaction it lists every table, view and foreign table in any non-system schema. If there are any, it refuses with JáExiste and leaves the database untouched. Otherwise it runs InstruçõesCriação(Motor::PostgreSQL). A race with another desk creating tables at the same time makes one CREATE fail and roll everything back. I also want to add CopiarPara for SQLite's VACUUM INTO. The backup path probably has to learn to copy row by row for a server, and that still needs a look, as do callers that assume `Caminho()` is a file path.

Tests should pin down LigaçãoParaMostrar on a bare password, a quoted one with escaped quotes, a password in a URI, and a string without one. Abrir after AbrirServidor must reset `motor` to SQLite. A failed server open must leave the object closed and the connection name reusable. Where a server is available, I want to check that CriarNoServidor refuses a non-empty database and that a database without our tables is refused with FicheiroEstranho.